The command-line counter can only print the window's human-oriented layouts (formats 0..9), so scripts and other programs have no clean way to consume the word list. Users need a machine-readable list via `--format tsv|csv|json`, a `--top N` limit, and a `--version` option.

Today CliOptions carries the settings to apply, the encoding and the quiet flag. `--format` accepts only a DisplayFormat digit, and anything else is a usage error. The header therefore needs a place to record the choice of a machine-readable list. I make it an optional ExportFormat, so that an absent value means the usual layout. The last `--format` given should decide, so the parser assigns the optional each time and only falls back to the DisplayFormat check when the name isn't an export format. I add a `top` count where 0 means every word. It has to reach the export path, the output file pass (wordLimit) and the streamed listing alike. CliVersion is declared beside CliUsage, so main can print it the same way.

Edge cases come next. An empty list still writes its header to a file, and a note goes to stderr unless quiet is set. The DisplayFormat error message has to mention tsv, csv and json. ConsolePrompter probably needs the quiet flag too. Tests should pin down that tsv/csv/json parse into exportFormat, that a later digit overrides an earlier name, that `--top` limits output, and the `--version` text.